Several sources, this file among them, do not match the project's formatting style. Some lines run past the column limit, and some lambdas and conditions are wrapped differently from what the formatter produces. The goal is to make the file read the way the formatter writes it, so formatter checks pass and later real changes don't get mixed up with whitespace noise. Behaviour must not change.

In isYearOrDate, the digit-checking lambda passed to std::all_of is spread over three lines and hangs at an odd indent. The rate-parsing condition in parseEcbDaily has a line holding both isPositiveDecimal(rate) and the file.quotes.contains(...) check, and that line runs past the limit the other files seem to use (about 100 columns). I'll follow the formatter's output and not hand-pick a wrapping. The lambda's body fits on one line if it starts on a continuation line under all_of's arguments. The long condition is split after the || so each clause keeps its order.

This is whitespace only. The short-circuit order of the ECB checks, the depth test and the duplicate-currency rejection all stay the same. Other sources get the same treatment: include order, aligned comments, rewrapped string literals. No new test is needed. The existing parser tests should still pass unchanged, and that is the check.